Archive lines currently take the user's regional decimal symbol as a single character. That symbol can be longer than one character, so it may be cut short. Measurement values should be written with the full decimal symbol, whatever its length.

Today `MeasurementRecord::fromAnswer` takes the decimal symbol as a `QChar`. It turns a full `AnswerRecord` into the 29 column texts that the archive writer puts out as tab-separated lines. A regional decimal setting is really a string, and Windows probably allows more than one character there. Forcing it into one `QChar` makes every caller pick a character and drop the rest. The scaled-number formatting, `formatScaled`, already takes the separator as a `QString`. So the cleanest fix is to pass a `QString` straight through, instead of converting to and from a character at the boundary. With that, the `<QChar>` include is no longer needed.

The measurement store builds these records, so its call to `fromAnswer` needs a look to make sure it passes the string unchanged. I'll also refresh the header comment to say who builds the record and who writes it. Tests should pin down `formatScaled` with both "," and ".": rounding half away from zero, negative values, results that round up to a whole number, trailing zeros dropped, and a 4-digit versus 7-digit precision. They should also check the columns that `fromAnswer` decodes from known record bytes when given `","`.